The editor control's drag-and-drop state (whether an OLE drag is in progress, the drop index and drop point, the offered types, the drag data) is lumped in with its mouse state and reached through the mouse accessor. Tests and the widget therefore read FOleDragging and FDropIndex as if they were mouse fields. Drag and drop should be its own part of the control, with its state reachable on its own, so that the mouse code and the drag code can each be read and changed without pulling in the other.

Right now the drag-and-drop entry points (OLE_SHOWPOS, OleDragEnter, OleDragOver, OleDragLeave, OleDrop) are members of TCustomVizodiVidu. They touch FDropIndex, FDropPoint, FOleDragging, FDropAccepted, FDropTypes and FDragData directly. From outside, TControlParts::Mouse(c) is the only way in, so the drop tests and the widget's FollowPointer go through the mouse accessor to check a drag. I am moving this code into a TDragDrop handler. It holds a reference to the control, c_, and a separate state block, s_. Callers will reach that state through TControlParts::Drag(c).

The handler still needs things from the control: IndexFromPos, LeftRefPoint, MouseMove (so the view scrolls near the edges), Invalidate, HasOption, and the OnOLEDragOver and OnDataDrop events, which still get the control as sender (&c_). So I call these through c_ rather than copying any of that logic. Behaviour must not change. A refused enter still returns DROPEFFECT_NONE and leaves FOleDragging false. Leaving still resets FDropIndex to -1 and clears the drag data.

In this test file every check of FOleDragging and FDropIndex has to go through Drag(a) instead of Mouse(a): the in-selection drop, and the drag-over, leave and refused-enter sequence. The widget drop tests and FollowPointer need the same switch for FOleDragging, while FMouseSelecting and FMarginDrag stay on Mouse. The assertions themselves stay the same, so they pin down that the move keeps the effects, the drop index and the cleanup after leaving.